The database tests still assume every session logs in as the superuser "sys". The program is moving to a dedicated sign-in account, with the access code deciding the session's role. The checks on who closed a month and who changed a row must keep working whatever account the test session really uses.

Right now the tests of accounts_dep.closed_month and of the change log compare db_user with the literal "sys". That held only because the test connection was the superuser. The installed default connection string now names the sign-in account tabel_signin rather than sys. Under that setup, and probably under whatever account the test database harness connects with, the literal is wrong. The triggers record the session's login, so the honest expectation is whatever the server reports as session_user. I'll ask the database for it with db->scalar("select session_user") instead of guessing another name. Hardcoding "tabel_signin" would break as soon as a test connects under a role account.

The other columns stay as they are: application name, workstation 127.0.0.1, and the recent timestamp. The history tests elsewhere need the same fix. They also gain a separate check of the role. The tests should pin that the stored user equals the live session's user, both in the month-closing row and in each logged change.